Rooms still put their instances and tiles on the general heap. The other model records (time lines, events, paths, objects) are moving to the project's memory. A room's lists should come from the memory its owner chooses, so a loaded project's rooms live and die with the rest of it.

Today CRoom has a default constructor that only calls Clear(), and its Instances and Tiles are plain std::vector. Every room therefore allocates from the global heap, whatever project or memory owns it. CTimeLine, CEvent, CPath and CObject now take a CMemoryResource* defaulting to HeapMemory() and hold containers built from it. CCoreState carries the model's Memory. Rooms should follow the same pattern. I'll give CRoom an explicit constructor taking the memory, defaulting to HeapMemory() so existing callers and tests keep compiling. I'll turn Instances and Tiles into CVector initialised from that memory.

The constructor still calls Clear(). Clear() probably empties the lists rather than reassigning them, but I want to confirm that, because assigning a fresh vector could drop the allocator. The room list's creator probably needs to pass the project's memory. Tests that compare Instances or Tiles against std::vector literals will need CVector, as the time line test did. A test should check that a room built on a given memory allocates its instances and tiles from that memory.